Listing printers in the printer-choice screens and looking up the default printer can hang without limit when the print scheduler is slow or unreachable. These look-ups should give up after the same bounded wait used for print jobs, and then return an empty answer rather than freezing the application.

Right now GetDefaultPrinterName calls cupsGetNamedDest with CUPS_HTTP_DEFAULT, and FillPrinterChoice calls cupsGetDests2 the same way. Neither call has a bound on its wait, so a dead or stalled scheduler blocks the screen. The printer code already has a SchedulerLink that bounds each request by gSchedulerWaitMs. I am adding two functions in the printer module, DefaultDestinationName and SchedulerDestinations, that make their requests under that bound. This file then only calls them, and it keeps no raw CUPS connection logic of its own. The default name comes back as a std::string and is empty when there is no default or no answer. That keeps the existing "" result. The destination list returns 0 and no list when the scheduler cannot be reached. The existing loop over a zero count already handles that, and the list is still freed with cupsFreeDests.

One point needs care. These look-ups run outside a job's progress window, so the wait must not pump application events. An event that was queued before the call would otherwise run inside it. That is why SchedulerLink yields only when a window disabler is active. A test should check that an unreachable scheduler gives an empty name and an empty choice within the bound, and that no events are dispatched during the wait.